When a generated document such as the privacy form, an Excel export, a PDF or the guide cannot be opened because no program handles that file type, nothing happens and the user is left guessing. The user should be told which file could not be opened, so they can open it by hand.

Two smaller problems in the privacy window. A long letterhead loaded into its fields shows its end rather than its beginning. A failed save of the office data on close traps the user, because the window cannot be closed at all.

Right now the privacy window opens the finished document by calling TMisc::Open on the quoted, native-separated path and ignores the outcome. Open also returns nothing, so neither this window nor any other caller can tell that QDesktopServices::openUrl or the injected opener failed. My plan is to make Open return bool, let the test opener return bool too, and add one helper, OpenFile(parent, path). It quotes the path, calls Open, and on failure shows an information message with the native path. The same quoting is repeated across the export, folder, client PDF and guide callers, and I want them all on this helper rather than each handling failure on its own. Web and mail links stay on plain Open and keep their silence. Tests should pin this down: a failed URL open produces no message, and the guide PDF does report its path.

For the letterhead fields I put the cursor at 0 after setText, so a long value shows its start. In btnChiudiClick the IniWriteError branch still reports the error. Afterwards it asks through msg::closeWithoutOfficeData whether to leave without saving, and returns only if the user declines. That helper needs to exist in the messages module.